The target and syntax pages each carry their own hand-written loop that finds a row by id and selects it. The duplicated lookup should live in one shared place, so every row page finds rows the same way and fixes land once.

Right now CPageTarget::SelectTargetId and CPageSyntax::SelectSyntaxId each walk their model's vector (Targets() and Syntaxes()). They compare an id field with nID, call the select function with the index cast to int, and return whether a match was found. Apart from the Select function each one calls, the only real difference is where the id lives: target.nID on one side, syntax.header.nID on the other. I want a small template in the shared page-helper header, beside PageButton and LayOutRowPage. It takes the rows vector, the id and an id-extractor callable, and returns the index or -1. The selection itself stays in each page, because each one calls a different Select function.

Having the helper return an index fits better than having it take a select callback. The caller can then decide what to do, and the found/not-found bool can still be returned as row >= 0. The loop keeps returning the first match, just as the old early return did. An empty vector and a missing id both give -1, which keeps the old false result. The header now needs <vector>. A test should check that the first match is chosen, that -1 comes back on a miss, and that the extractor is used.